The end-to-end tests repeat the same closing steps after every scripted conversation: finish the talk, then expect the server connection to close. They also open and begin a list as two separate steps. This repetition makes the tests noisy and easy to get wrong. A single way to end a clean conversation should replace it. The scripted-run harness should also be usable from tests outside the e2e directory.

This login test ends a clean run with `run.talk.Announce()`, then `run.talk.Finish()`, then `run.server.ExpectClosed()`, and only then checks the updater's exit status. The session, download and stop-signal tests repeat the same Finish-then-ExpectClosed pair. Many of them also pair `Open()` with `Begin(token)`. I'm adding a `Complete()` step on the conversation that does the finish and the closed-connection check together, and an `OpenList(token)` that covers opening plus beginning the list. In this test only the ending changes, so the test collapses to one `EXPECT_TRUE(run.talk.Complete())` before the exit-status check.

I'm moving scripted_run.h from e2e into support so the stop-signal test can build on `ScriptedRun` instead of wiring up its own server, directory and process. That means every includer's path changes, this file included. One detail: `Complete()` returns an AssertionResult. If the finish step fails, it must report that failure and not go on to wait for the close. The tests should still confirm that a clean run reports `kExitClean`.